The curve export's save-dialog test fails depending on what an earlier run left behind. The dialogs open in the folder of the last export, so a bare name like "courbe" can land outside the test's temporary folder. When that happens, the "ask before replacing" check and the "new name asks nothing" check look at the wrong file. The test should give the same result every time, whatever directory the dialogs remember.

Today the test writes an existing file into its temporary `dossier`, then drives the real dialog through `PiloteEnregistrement`, passing only a bare name ("courbe" or "nouvelle"). The dialog resolves that name against its own starting directory. That directory is where the last export went, not the test folder. If a previous run, or another test, exported somewhere else, "courbe" no longer points at the existing file. The refusal case then sees no overwrite question, and "nouvelle" might even hit a stale file.

The simplest fix that keeps the real dialog in play is to type the full path: `dossier.filePath("courbe")` and `dossier.filePath("nouvelle")`. I could instead reset the remembered export directory before each case. That reaches into settings state, though, and the remembered location is what a real user sees anyway. A full path makes the test independent of it.

The assertions stay the same. The suffix must match, the question must mention "courbe." plus the suffix, and the new name must ask nothing. The question check still holds with a full path because it only needs that substring. I'll also note why in the header comment.